When a large .xlsx sheet or its shared-string table is read, some cells can come back cut off or mangled. This happens when a cell's text falls across the boundary between two chunks of the decompressed archive. Every cell of a large workbook should be read whole, including Chinese text, so that imports do not silently store truncated product names.

The sheet reader feeds each decompressed piece of a part into a QXmlStreamReader with addData. When it meets a <v> element it calls readElementText, and for an inline string <is> it calls elementText, a helper that loops on readNext until the element closes. Both assume the whole element is already buffered. When a piece ends partway through, the reader runs out of data and the read stops early. The value keeps only what came before the cut, and the tokens after it are lost to the outer loop. The shared-strings reader probably has the same flaw.

I'll switch to token-by-token tracking instead of reading whole elements. A small state records whether we are inside <v>, inside <t>, or inside a phonetic <rPh>. StartElement and EndElement update that state, and Characters tokens append to the cell value whenever the state takes text, so a cell can be built up across any number of pieces. <rPh> text stays excluded as before. The state resets at each new <c>. The shared-string loop should reuse the same state, with its own accumulator per <si>.

The test builds a sheet and a shared-string table, each well over 300000 bytes, with 12000 rows of Chinese text in both a shared and an inline cell. It checks that every row reads back exactly, so any cut at a piece boundary shows up.